The query client's startup still sets up a single large-page heap for one-shot queries: 512 MB of room, skipped when any argument starts with "--watch". The other large-page tuning, such as the fetch's preference for large pages while reading a body, is being retired, so this startup step is now an odd one out. The client should use ordinary memory in every mode. What it prints, its exit status and its --watch behaviour must stay exactly the same.

Today main builds the argument vector and, before installing the SIGINT handler, calls UseLargePagesForOneQuery. That function scans the arguments for anything starting with "--watch" and, if it finds none, calls morvessa::platform::UseOneLargePageHeap with kOneQueryHeapBytes (512 MB). The comment says this only changes the cost of memory, never what the program does. That is why dropping it is a pure simplification: no behaviour hangs on it.

The fetch's body reading is losing its PreferLargePages calls in the same round, so this heap is the last large-page dependency this file has. I will remove the function, its constant and its call in main, along with the include of platform/memory/large_pages.h. I won't leave a stub or a flag to turn it back on. The comment on EndProcess lists "give back the heap" among the work the exit handlers would do. With no special heap that wording is misleading, so it becomes "give back the memory". The sanitizer leak-check path and the signal setup stay as they are.

Edge cases are few. Since --watch already skipped the heap, watch mode is unchanged. One-shot queries now go through the normal allocator, which may cost more page faults on large answers but gives identical results. Whether anything else still calls UseOneLargePageHeap, and whether the large_pages module can go, needs a look across the project. For tests, I want the existing client tests to keep passing, plus a check that a one-shot query and a --watch run produce the same output and exit status as before.